When the watcher follows a large tree, some folders cannot be watched. The system may refuse the watch, or the number of folders may be more than we should hold. Today such folders are dropped silently, and files written in them later are never ingested. We want the watcher to be bounded, to tell the caller which folders went unwatched and why, and to keep reading those folders somehow.

Today TreeWatch::AddFolder calls inotify_add_watch and records the descriptor only when it succeeds. A failure is ignored, and there is no limit on how many folders go into folders_. Each watch costs a kernel watch, and the per-user inotify watch setting bounds them. A big tree can therefore fail silently, or use up watches that other programs need. I'll give TreeWatch a bound on how many folders it holds, passed to its constructor and defaulting to a fixed constant. The constructor becomes explicit. Past the bound, or when the kernel refuses (where strerror(errno) gives the reason), the folder goes into a list of unwatched folders with that reason. A take-and-clear accessor hands the list over, so each batch is reported once.

I don't grow or retry the watch itself. Instead, LineWatch drains the list after CheckRoots and after each event batch. It tells a new optional sink once per folder and arms a full rescan timer. Run and WaitMs then have to respect that timer. A test should set the bound to two folders and check two things: a file written in the third folder still arrives through the rescan, and that folder is named exactly once.